Mesh generation for planes, tori and knots accepts per-axis resolutions that each pass their own bound but together produce too many vertices. A plane whose combined vertex grid exceeds what 16-bit indices can address silently yields a broken mesh. A torus or knot whose ring of points gets large can crash the process in the optimised raylib build. Python callers should instead get a clear out-of-bounds error that names the combined count and its allowed range, before raylib is ever called. Valid smaller meshes must keep working exactly as they do now.

Today `mesh_gen_plane` only runs `segments_ok` on `res_x` and `res_z` with a low of 1. `mesh_gen_ring`, the template behind tori and knots, does the same on `rad_seg` and `sides` with the default low of 3. Each argument is bounded by `max_segments` (256) on its own, but the product is never checked. A plane grid is (res_x + 1) * (res_z + 1) vertices indexed in 16 bits, so a 256 by 256 plane already overflows the index range. Tori and knots go through par_shapes, and welding a surface of (rad_seg + 1) * (sides + 1) points crashes the optimised raylib build from roughly 63000 points upward. That is below the 16-bit ceiling, so these shapes need a tighter cap.

I could lower `max_segments` itself, but that would also restrict every other generator that has no such problem. It would also restrict lopsided but valid shapes like a thin, long plane. Instead I add a small `grid_ok` helper that multiplies (a + 1) * (b + 1) in long long, so there is no overflow. On failure it reports through the existing `out_of_bounds` with the count, a nominal low and a high. It runs only after both `segments_ok` checks succeed, so the minimum is already met. The low passed in is only for the message: 4 for a plane (2 × 2) and 16 for rings (4 × 4). I define `max_plane_vertices` as 1 << 16 and `max_ring_points` as 1 << 15, half the 16-bit range, which leaves margin under the observed crash. The error name is the expression itself, such as "(res_x + 1) * (res_z + 1)", so the message reads clearly. Documentation or type stubs that describe these limits probably need a look too.

Tests should cover both sides of each limit. For planes, 255 by 255 gives 65536 vertices and passes, while 256 by 255 fails. For tori and knots, 127 by 255 gives 32768 points and passes, while 128 by 255 fails with the out-of-bounds error. The per-argument errors should still fire first, for example `sides` = 2 on a torus.